When a workbook is saved after edits, formula cells that we keep untouched still carry the cached results they had when the file was opened. Programs that read cached values instead of recalculating, such as viewers, importers and scripts, then see stale numbers that no longer match the edited inputs. On save, every kept formula should store its freshly calculated result, with the right type for numbers, text, booleans and errors. The formula text itself must stay unchanged. The calculation side also needs to be able to ask the worksheet for the formula text of any cell, including members of a shared formula.

Today `writeRow` rewrites a cell only when it is edited or when its formula changes: the formula is dropped, promoted to a new shared master, or in `m_changedFormulas`. Every other formula cell is copied byte for byte, including its old `<v>`. The workbook can already calculate, but nothing feeds those results back into the saved XML. So the cached value goes stale as soon as an input changes.

For unedited cells I will ask `m_book.calculation().resultToStore(*this, i)` whether there is a value to store. I only ask when the cell has a formula, or when `m_multiCellFormulas` is non-empty. In the second case, cells inside an array or spill range may need values even though they have no `<f>` of their own. I skip cells in `m_changedFormulas`, because their formula text is rewritten through the existing path. Asking the calculation layer through a single call keeps the decision about what deserves storing in one place, not spread through the writer. If the call returns nothing, the cell is still copied verbatim, so unchanged files stay byte-identical where nothing needs refreshing.

`writeCell` gains an optional result. When one is given, I drop the old `t` and `vm` attributes, since a stale type or value-metadata reference would contradict the new value, and I keep the rest. I then write the type: `str`, `b` or `e`, with no type attribute for numbers. After that comes the formula element, which is the promoted element if the cell was promoted, otherwise the original `<f>` bytes. Last comes the new `<v>`. Numbers go through `std::to_chars` without a format, so they come out in the shortest form that reads back to the same double. I avoid a fixed-precision printf, which either loses bits or writes noisy digits. Text is escaped with `appendEncodedText`, booleans become 1 or 0, and errors use `formula::errorText`. Any other kind falls back to "0".

The calculation engine needs formula text per cell, so I add `formulaAt(CellRef)`. It returns an empty string for a missing cell or a cell without a formula. For a shared member it finds the master with the same `sharedIndex` and shifts the master's text by the row and column offset, using the same `shiftFormula` that promotions use. Along the way, the address helpers move to the core `CellRef.h` names `appendA1`, `toA1` and `parseA1Rect`, replacing the local `CellAddress.h` ones.

Other places need to follow. The header declaration of `writeCell` needs the new parameter, and `formulaAt` needs declaring. The worksheet must be able to reach its workbook's calculation. The convert path recalculates the whole workbook first when its recalculate option is set, so there are results to store.

Tests should cover several things:
- A kept formula whose input was edited saves the new number, and 0.1 is written as exactly "0.1".
- Text results get `t="str"` and escaped `&`.
- Booleans get `t="b"`, and errors get `t="e"` with the error text.
- An old `vm` attribute disappears.
- A shared member keeps its `<f t="shared" si=...>` reference, and a promoted heir carries the promoted element followed by the value.
- `formulaAt` on a shared member returns the shifted text, and returns empty for plain values.
- A sheet with no formulas round-trips without rewritten cells.